The lambda body passed to RecorrerAnterior in AnadirContribuyente is indented much deeper than the surrounding code, as if aligned to an old call position. It should be reindented to match the file's style so the function reads cleanly. Behaviour must not change.

In AnadirContribuyente, the lambda given to RecorrerAnterior empties fila, copies each value of f into the column named by comunes[i], sets kCodigo to codigo, inserts through the prepared insercion, and returns false. Its body and closing brace sit several columns to the right of the lambda's own opening line. That probably comes from an earlier layout where the call began further right. It is only a whitespace problem, but it makes the block look nested more deeply than it is.

I will shift the body four spaces past the lambda's opening line and put the closing brace and parenthesis under its start. I could reformat the whole call instead, but that would disturb lines that are already fine, so I touch only the misaligned ones. No tokens change, so behaviour stays identical and no test needs updating. A build plus the existing transfer tests, if there are any, is enough to confirm that.